Deleting a stock card from the search window today asks a generic "Stok Kartı Silinecek Emin misiniz?" with Yes as the default button. An Enter pressed out of habit deletes the card, its barcodes and its prices, and the deletion cannot be undone. Such destructive questions should default to No, so an idle Enter deletes nothing.

Every question box now gets Yes as its default. The box builder calls setDefaultButton with Yes for any Question kind, and BoxRequest carries no way to say otherwise. I want a destructive question to be able to default to No while every existing askYesNo caller keeps Yes. So I give BoxRequest a defaultButton member that defaults to QMessageBox::Yes. That way the brace-initialised requests elsewhere stay valid. The builder uses the member for questions, and Ok stays the default for notices. A second entry point, askYesNoDefaultNo, is clearer at the call site than adding a bool parameter to askYesNo.

The stock deletion in TBulForm1::Sil1Click then switches to the new call and names the card in its question. That requires a current row, so when there is none, nothing is asked at all. Tests probably need to record the request's defaultButton through the box hook and check that it is No for the deletion question. They should also check that no box appears when there is no row.